When a terminal starts the user's shell, the user's start-up files can run more than once. With Debian's default files, where .profile reads .bashrc, or when .profile exports ENV for the POSIX shells, a file runs again on top of what the shell itself already does. A terminal should read each start-up file exactly once, in the order a terminal emulator's login shell would, for bash, dash, ksh, mksh, yash and zsh. Separately, the temporary start-up folder made for zsh is left behind in TMPDIR. It should be gone once zsh has read it, and leftovers from processes that have since ended should be cleaned up too.

The terminal launches the user's shell so that a command behaves as if typed at the prompt. The existing tests check that start-up files are read and that the application's PATH survives files that replace it. For zsh, start-up goes through a folder that ZDOTDIR points at, and an existing test checks that the user's ZDOTDIR is still honoured. What nothing pins down yet is how many times each file runs. A user whose .profile sources .bashrc, as Debian's skeleton does, or who sets ENV in .profile, can get .bashrc or .shrc run a second time. That probably happens because the launcher reads the interactive file itself on top of what the login shell already does. Repeated runs double any PATH prepends and any side effects such as printed banners or started agents, so "once each" is the contract I want.

The honest way to test this is to use the real /etc/skel/.profile and /etc/skel/.bashrc, not hand-made copies, and to append ENV=$HOME/.shrc to .profile. Every file gets a trailing line that appends its own name to $HOME/runs. After the command prints its marker, every file has run, so the runs file can be compared exactly. The expected orders follow each shell's login rules. For bash, .bashrc comes before .profile, because .profile sources .bashrc before reaching its appended echo. For dash, ksh and mksh, .profile is followed by the ENV file. For yash, .yash_profile is followed by .yashrc. For zsh, the order is .zshenv, .zprofile, .zshrc, .zlogin. An exact list comparison catches duplicates and wrong order at once, where a substring check would not.

In the launcher itself, I probably need to stop sourcing the rc or ENV file when the login shell will already do it, and let the shell's own start-up sequence do the work. A guard variable exported into the environment is an alternative the code might suggest. It would leak into child shells, though, and a nested shell the user starts by hand would then skip its rc file, so I would rather keep the shell's own sequence intact. This still needs a look shell by shell, since dash and ksh only read ENV when they are interactive.

The second problem is zsh's temporary folder. The launcher probably creates a directory under TMPDIR named nalvo-zsh-<pid>-<random> and never removes it. The zsh .zshenv in that folder can delete its own folder once it has handed ZDOTDIR back to the user's value. That is better than waiting for the terminal to close, because the folder is only needed during start-up. A process that dies before zsh reads the folder still leaves one behind, so at start-up the launcher should also sweep folders whose embedded pid no longer belongs to a live process.

The edge cases follow from the naming. A folder that merely starts with nalvo-zsh- but has no parsable pid must be left alone. A pid that has been reused by an unrelated process is harmless, because the sweep then only keeps a folder it could have removed. TMPDIR may be unset, and the test must restore it afterwards either way.

For the test, I point TMPDIR at a folder inside the test home. I fork a child that exits at once and reap it, which gives a pid that is certainly dead. I plant nalvo-zsh-<thatpid>-AbCdEf with a .zshenv inside, next to an unrelated nalvo-zsh-unrelated folder. After the terminal's command prints, the only entry left should be the unrelated folder. This proves both that the new folder removes itself and that the abandoned one was swept. The test needs sys/wait.h for waitpid.